The main window's Print, Print Marked and Printer Setup menu items do nothing yet. They should open the print dialog (or a printer setup dialog) and print the shown or the marked pictures. Tests need to drive these dialogs without a real printer appearing.

The dialog service interface is the one place where commands ask the user for files, folders, items and messages. It has a Qt implementation and a scripted one for tests, but it has nothing for printing. A print command that built a QPrintDialog directly would block tests and couldn't be scripted. So I am adding two pure virtuals to the interface, print and printerSetup. Each takes the parent widget and a QPrinter by reference, returns false on cancel, and leaves the chosen printer and settings on the QPrinter. Only a forward declaration of QPrinter is needed in the header.

Both implementations have to follow. The Qt one uses QPrintDialog with page range, selection and current page turned off. For setup it retitles the dialog and relabels its accept button, and nothing gets printed. The scripted one records the kind asked and then applies a queued function to the printer. Tests should check which dialog was asked exactly once and that cancelling prints nothing.